The power button test file has grown tests that pin incidental details rather than behaviour a user sees. One lists every constructor default, from LED size and layout to the focus colour's raw number and the button's pixel size. Another checks that LED width and height are clamped to at least one pixel. Both make the suite brittle and add little. The file should be trimmed to tests of visible behaviour, such as placement, colours, clicking and disabled rendering, so the suite stays focused and easier to maintain.

The fixture-based tests in this file drive a real TIkPowerButton. DefaultsOfTheConstructor builds a fresh button and asserts about twenty property values: LedWidth and LedHeight of 12, ImageLeft layout, Margin -1, Spacing 5, palette colours, a FocusColor given as the bare integer 16711680, bevel and outline settings, a 125 by 25 size, and flags such as Opaque and TabStop. Any tweak to a default breaks it, yet it says nothing about how the button looks or behaves. LedSizeIsKeptPositive sets a zero width and a negative height, then expects both to read back as 1 and Face() not to throw. It is a narrow guard on a setter detail.

I intend to delete both tests outright rather than rewrite them into something smaller. Cutting the defaults test down to a few "important" properties would only move the brittleness. The behavioural tests, such as MainWindowButtonPlacesAndColoursItsLed and the disabled-button test, stay as they are. Before I drop the clamp test I still need to check whether anything else in the project relies on LedWidth or LedHeight never reaching zero. I also want to see whether the LED rectangle is exercised through a painting test elsewhere. If the clamp matters and nothing else covers it, I keep that one.

The same tidy-up covers the persistent-object tests in the companion file. The nested BeginChanges/EndChanges test goes. The empty-list and read-data bitmap stream tests become one test: it first checks that an empty TIkBitmaps has no stored data and writes an 8-byte stream that reads back to zero entries, then checks that reading stored data replaces the list with one notification. After this, the remaining tests should still build and pass with the fixtures unchanged.